Releasing a terrain tile empties its height and normal grids but does not free their memory. While panning across a route, every tile passed keeps its grid allocations. A released tile should hand that memory back to the heap, and a test should check it.

Today ReleaseTileTextures clears tile.heights and tile.normals with `= {}`. On a std::vector, that resolves to the initializer-list assignment. It empties the vector but keeps its capacity, so an unloaded tile still holds a full grid of storage. The existing test only checks heights.empty(), which passes anyway, so the leak-like growth goes unnoticed. I plan to swap each grid with a fresh temporary vector. That is the reliable way to drop capacity, whereas shrink_to_fit is only a request and clear() keeps the buffer. I'll add a comment saying why `= {}` isn't enough, so nobody puts it back.

The document's elevation grid has the same pattern on new and open, where holding the old samples while the next file loads matters even more. I'll treat those the same way. The tile test should assert capacity() == 0 for both heights and normals after the unload cycle, rather than only checking empty().